The schedule evaluator can say how well the default FSRS-6 weights predict recall, but it cannot say whether weights fitted to one pupil's answers predict that pupil better. Without that, nobody knows how many answers a fit needs before it helps, or whether it ever helps. The evaluator should be able to build synthetic pupils of several sizes whose memory follows known weights that differ from the defaults. It should fit each pupil on the earlier part of their answers, score both weight sets on the later part, and fail when a fit with enough cases does not win.

The evaluation namespace can already build a synthetic history from a simulated student and score the default weights against it with logLoss and binnedRmse. Nothing in it takes a pupil's own answers, runs them through the fitting code in historial's ajustaPesos, and compares the fitted weights with the defaults on answers the fit never saw. That is the question that matters. The defaults are what everyone gets, and fitting is only worth offering if it beats them once there is enough data.

For that comparison to mean anything, the simulated pupil's memory has to follow weights that are not the defaults. Otherwise the defaults are already the truth and cannot lose. So I want a unlikeDefaults() set that stays within the published bounds but forgets faster. It has a low initial stability after a miss, a shorter first recall, a higher initial difficulty, weaker gains on recall, heavier lapses and a steeper curve. The defaults will then ask too late, and only fitted weights can notice. The pupil is a syntheticPupil driven by a seeded mt19937. The schedule and the memory are tracked separately. The program decides what is due using vence with the defaults at RetencionPorDefecto. Each answer is drawn from the true weights, with a 0.5 guess for new items. About a fifth of days are skipped, a few new items come in each day, and every miss is asked once more some minutes later, as a real session would.

The re-ask is why I use recuerdoEn rather than recuerdoEl when drawing answers. Measured in whole days, an item missed five minutes ago would count as zero days since its last answer. Its recall chance would be full, and the second try would always succeed. recuerdoEn counts hours since ultimaVez on the same day and falls back to whole days otherwise. That needs ultimaVez kept in anade, which belongs to the other part of this work.

For scoring, evaluateFit splits by time, not by item. It takes the date of the answer at the trainShare index, clamped into range. It fits on every answer strictly before that moment, grouped per element, and keeps the number of cases and the fit level. It then replays the whole history twice, once with the defaults and once with the fitted weights. A prediction counts only after the split, for an item that is not new, and when at least a day has passed since its last answer. Same-day re-asks would otherwise dominate, and the fitted and default curves mostly differ across days. Predictions use recuerdoEl by day in both replays, so the comparison is even. An empty history returns an empty report rather than indexing out of range.

In the driver, several pupil sizes run under one seed, from tiny to large, each at 80/20, and print a markdown table that includes the fit level. A small pupil may fall back to defaults or only initial stabilities, and that is itself worth seeing. The exit code fails only when a pupil reached CasosParaTodos training cases and the fitted log loss is not strictly lower. Smaller fits are not expected to win.

What a test should pin down is the timing used for re-asks. After a miss five minutes ago, recall uses 300 seconds over the stability, stays below one, is lower than after a hit, and drops over hours. On a later day it equals recuerdoEl. A clock set backwards counts as no time, and a new memory gives zero.